Varno Tray's counts live only in the shared block. A roll-over, Clear All Counts, Stop or Exit discards them, so there is no record of what each range used over past days or months. Users want every counted byte kept on disk exactly once, with losses after a hard kill kept small. They also want a History view in the counters window showing daily totals for the last 30 days. Finally, they want optional per-range monthly quotas in the ranges file, with a desktop notification as usage passes thresholds and a clear message when a quota entry cannot be read.

Today the data module loads the ranges into the shared map in StartMonitoring. On each history tick it calls RollPeriod on every loaded range and then CountersTick. ClearCounts calls ClearRange on each loaded range under the lock. Nothing keeps a period's amount once it rolls or is cleared. That is the whole cause: the only store of counted bytes is the block, and the block forgets.

The one point where no byte can be missed or counted twice is just before the block drops a period's amount. So I add KeepPeriodsInHistory(Loaded). It hands PeriodAmount(i) for each loaded range, with its number, DisplayName and a timestamp from HistoryClock, to a history recorder. Both tHistoryTimer and ClearCounts call it while still holding the lock, right before RollPeriod or ClearRange. Stop and Exit probably reach ClearCounts too; the test has to confirm that. I could instead write from the counters model, but that only mirrors the block as the tick reads it. Hooking the roll and the clear follows the block's own bookkeeping. Writing each tick straight to disk would be costly, so the recorder buffers. FHistory->Tick() in the timer writes at most every FlushSeconds, and a hard kill loses no more than that. ClearCounts flushes right after the lock is released, because Stop, OK and Exit all pass through a clear. DataModuleDestroy flushes again for periods closed after that clear.

The clock is an option, HistoryClock, defaulting to std::time. The constructor fills it in when a caller leaves it empty, so tests can drive time and the flush interval stays deterministic. HistoryFile defaults from ProgramFiles. Write failures go to stderr. The message box waits behind QTimer::singleShot(0, ...) because ShowMessage runs the event loop, and ticks would otherwise re-enter the recorder in the middle of a write.

Quotas come from the range texts. MonthlyQuota is optional, and an empty value means no quota. When a value is present, ParseQuotaSize runs first, and ParseQuotaStartDay runs only if the size parsed. Bad entries collect into one message naming the range, its printable name, which field failed and why. That message is shown after capture starts, next to the existing too-many-ranges message. Good entries go to SetQuotas along with a callback. NotifyQuota records the text in FQuotaNotices so tests can read it, logs it, and shows a tray notification. A threshold of 100 % or more raises a Warning icon, and anything lower raises Information. A small SizeText helper formats binary units.

The window gains a History tab. RefreshHistoryTab does nothing unless the tab is in front. When it is, the function records the time in FHistoryTabShown, flushes so that pending rows appear in the chart, and summarizes the store using the quotas. It swallows EHistoryError, since the write path already reports faults. The tab refreshes when it comes to the front through OnHistoryWanted, and the timer refreshes it every FlushSeconds while it stays shown. The header needs the new options, the FHistory, FQuotaNotices and FHistoryTabShown members, and the History() and QuotaNotices() accessors.

The test drives a scripted sequence of count, tick, clear, stop, start and exit steps with a fake clock. After every step it reads the file's per-name sums read-only. It should check that ticks only reach disk once ten seconds have passed, and that a clear writes the cut-short part at once. It should also check that a tick after a clear adds nothing, a second Stop adds nothing, and Exit writes the remainder. Further tests should cover bad quota texts producing the message and thresholds producing the notices.